The build fails under clang 14. The constant table of line facts is built through a chain of calls on Facts, and clang 14 rejects that initializer because it cannot evaluate a member template defined later in the class. The code should compile on clang 14 with the table and its behaviour unchanged.

Facts carries the table's facts column: step, outcome and the other fields, plus a helper that maps outcome to a FailureKind. Its constexpr member template `with` copies `*this`, assigns one field through a pointer-to-member, and returns the copy. Each table entry probably starts from Facts{} and chains `with` calls. `with` is defined at the end of the member functions, after the FailureKind helper. Clang 14 will not evaluate it in the table's constant initializer, presumably because the definition is not yet usable at that point.

The smallest fix is to move the same definition to the top of the struct, ahead of any caller, with no change in behaviour. A short comment there should say why, so nobody moves it back. The alternative is to rewrite the table without `with`, for example with designated initializers. That would touch every entry and is more than this needs. The table's values stay exactly the same, so the existing tests should still pass. The key check is a clang 14 build, because that is where the error appears.